The listener's socket thread decodes every laser record it receives into observations before queuing them, which is heavy work on the thread that must keep draining the socket. Decoding should move off that thread, and raw records should be queued instead. The socket thread still needs each record's time stamp to estimate how many points are missing.

Today decodeLaserRecord is the only inline decoder for the listener. It carries its own word32 lambda for big-endian 32-bit fields, and the socket thread calls it on every record. I am changing that thread to append the raw record bytes to the pending chunk and leave decoding to the consumer. The thread still needs the time stamp for its estimate of the points missing. Calling the full decoder just for that would throw away most of its work, so I want a small inline reader that returns the big-endian word at the start of the record and nothing else.

To keep that reader and decodeLaserRecord in agreement, I will pull the byte assembly out into a free inline bigEndian32 and have word32 refer to it. I am not copying the lambda, so both paths share one definition of byte order. The timestamp reader then just applies it at offset zero. The queue, its chunk type and the grabber's use of it change alongside, and probably other callers of the old observation queue still need a look. A test should check that the timestamp reader returns the same value as decodeLaserRecord's timestamp for encoded records, including a value with the top bit set.